The interchange command header and its implementation file are not formatted to the project's line-length style: some statements are wrapped too early, and one line runs past the limit. Bring both files into line with the formatter so later edits produce clean, meaningful diffs.

The header declares the interchange_strings constants in one inline constexpr uint32_t list. Its wrap point does not match how the formatter fills lines at the project's column width; a longer line would fit kPickTable before the break. The command implementation has the same drift. The export-complete ternary is broken before the condition. The ShowMessageText call in RunImportCommand wraps its arguments where they would fit on one line. ImportFormFile has an if-statement with its InsertOrUpdate body on the same line, which probably runs past the limit. The default case spreads a short ShowMessage and return over several lines where a single line fits.

This is purely mechanical. No constant value, call argument or control flow changes. The simplest and most consistent choice is to re-run the formatter over both files rather than hand-adjust each spot. Nothing new needs a test. Existing tests of export, import and form-import behaviour should pass unchanged, and that is what matters.